The four input boxes of the cutting-speed window (cutting speed, diameter, feed per tooth, number of edges) are not linked to the labels beside them. A screen reader reaching a box hears only "edit" and cannot tell the user which value belongs there. Each box should be announced by the text of its own label. While in this window, the control struct should also stop being a public type in the header, and the event handlers should be named after what they do rather than after control names like txt1 or cmd3.

Right now the header declares `Form1Ui` at namespace scope, a public struct holding pointers to the eight controls plus a `SetupUi(QWidget* form)` that builds the whole window on the widget it is handed. `Form1` owns one as `ui_` and calls `ui_.SetupUi(this)` in its constructor. In the grid loop, each row label comes from `RowLabel` and goes straight into the layout. Nothing connects it to the `QLineEdit` in the same row. Visually the pairing is obvious, but assistive tools see no relationship between the label and its box, so the box has no accessible name.

The smallest fix that solves this is to make each row label the buddy of its box. Qt's accessibility layer probably uses a label's buddy to derive the name of the buddied widget, so the box is then announced as "切削速度" or whatever `CuttingBoxLabel` returns for that row. I prefer this to `setAccessibleName` with a duplicated string. The label text has only one source, `CuttingBoxLabel`, and the buddy link keeps the name and the visible caption from drifting apart. Setting a name by hand makes sense when one label covers two boxes, as in the gear-pair rows elsewhere in the suite. Here every row has exactly one box, so a buddy link is the natural fit. I keep the label in a local variable, set the buddy to `r.box`, then add it to the grid. The Edges row has no unit label, and unit labels never get a buddy, because they describe a unit and do not name the box.

While editing `SetupUi` I also want to close off the public struct. `Form1Ui` is visible to anyone who includes the header, though only `Form1` should touch it. I move it into `Form1`'s private section as a nested `Ui` holding only the pointers. `SetupUi()` becomes a private member that works on `this` directly, so the `form->` prefixes go away and the fields become `ui_.txt1` and so on. Object names, fonts, colours, the two-line minimum height of `lab1`, the fixed-size layout, the tab order and the initial focus all stay as they are. Only the receiver changes.

The handler names `OnTxt1ReturnPressed` and `OnCmd1Clicked` only make sense if you remember which box is txt1 and that cmd3 sits between cmd1 and cmd2. I rename them `OnCuttingSpeedEntered`, `OnDiameterEntered`, `OnFeedPerToothEntered`, `OnEdgesEntered`, `OnComputeClicked`, `OnClearClicked` and `OnExitClicked`. I add a header comment saying Enter moves to the next box and, in the last box, to 计 算. The control object names stay txt1 through cmd3, because tests or other code may look them up by name.

Other code may also refer to `Form1Ui` or call `SetupUi` from outside, perhaps a test building the UI alone. I still need to grep for both. After this change neither is reachable from outside the class, so any such caller has to construct a `Form1` instead.

A test should check that each row label (lblCuttingSpeed, lblDiameter, lblFeedPerTooth, lblEdges) reports the matching box as its `buddy()`. If the platform accessibility interface is available, it should also check that the box's accessible name equals the label text. The behaviour of the renamed handlers must stay the same. Enter in txt1, txt2 and txt3 moves focus to the next box with its text selected, and Enter in txt4 focuses cmd1. 计 算 fills lab1 and moves focus to cmd3, 清 除 clears the boxes and returns focus to txt1, and 退 出 closes the window. The tab order from txt1 through cmd2 to cmd3 should also be checked so it stays as before.